Keyboard and screen-reader users lose their place in two spots. When the help window, opened from its button on the main window, is closed with Escape, the keyboard does not reliably return to the main window and to the help button. When a popup menu opens from a button press (the example menu and the one behind the animation button), no item is selected, so a screen reader announces nothing and the arrows have no clear starting point. Both should land somewhere predictable.

The existing focus tests cover boxes, dialogs and menus that are modal, where Qt hands focus back to the previous widget on its own. The help is a separate, non-modal window, so when it closes nothing but our own code can reactivate the main window and put focus back on "Command7". The likely cause is that the help close path never restores focus. The fix probably belongs in the help window's close handling, recording the widget that opened it and reactivating the main window, rather than adding yet another modal wrapper, which would change how the help behaves.

For the menus, the buttons "btexo" and "Command4" open a QMenu, and when it shows with no active action the screen reader stays silent. The menus should be opened with their first item made active, probably through setActiveAction before or just after the popup. "Command4" may be hidden by default, so the test has to show it first.

The tests need to pin down behaviour only. For the help: press Space on the button, wait for another active window, send Escape to it, then check that the main window is active and that the application focus widget is the help button again. For the menus, the popup blocks inside exec, so a QTimer polls activePopupWidget, reads the active action's text and closes the menu. I accept either "Prise en main" or "Copier l'animation" as the first item text, since those are the two menus' first entries, and I report the button name when it fails.